Today a settings reload that fails, triggered from the web administration, stops the whole service. It first clears the running settings and then shuts down. A bad or unreadable settings file should instead be reported to the administrator, and the service should keep running with the settings it had. On shutdown, the service must not write over a file it could not load.

ReloadSettingsLocked currently clears ConfTable and EnvTable before calling LoadSettingsLocked. If anything throws, it prints and logs the error, sets failed_, disables the watch timer and calls app_.Stop(). So a typo in the watch list kills the service. Because the tables were already cleared or half-filled, the destroy path would then save that partial state over the file the person was editing. The hook returns void, so the web page cannot say what went wrong.

My plan is to make loading all or nothing. LoadSettingsLocked will copy both tables, clear the rows of the copies, read both files into them and build the watch list, and move the copies into ServiceState only when all of that succeeds. ReloadSettingsLocked will return a string: empty on success, otherwise the reason. It marks both tables LoadFailed so the destroy path leaves those files alone. It no longer sets failed_ or stops anything. A logging failure is caught and added to the reason rather than thrown. The dispatcher hook changes to return std::string, and failures are shown with ReloadError.html. The Failed() doc now covers only start and stop.

DataModuleDestroy also needs work. A time-out of HTTP requests in SetActive(false) should be caught and logged after the settings are saved, not let it abort the save. Tests should pin down three things: a reload with a malformed file keeps the old watches and env values and returns a non-empty reason; the service stays up; and the destroy path does not rewrite a LoadFailed file.